When a crash journal is restored onto a data file that another program has changed since this run opened it, the earlier run's changes should land the same way a save merges this run's changes into such a file. They should not be replayed blindly by position. The restore should also leave this run's journal holding what was applied, so that a second crash loses nothing.

Right now `ApplyAccepted` replays a batch at fixed positions against the current content. It fails without making any change when a place or value doesn't fit, and it returns nothing. That works only when the file is exactly as the earlier run left it. If someone else edited the file in the meantime, positions drift and the restore either fails or changes the wrong entries. The save already has a merge for this case, `PlanMerge` over the other program's entries and our `OwnChanges`. I'd rather reuse that than invent a second reconciliation.

So I'll add `ApplyMerged`. It decodes the current entries, plans the merge, turns the plan into deletions, modifications and appended inserts, and hands that batch to `ApplyAccepted`. A rewritten large object gets its written flag set, as an edit would. For the merge to find entries, each journaled change needs what the entry looked like when the file was opened. `Record` therefore takes the origin version and stores `opened`. Inserts pass `kNoVersion`, modifications pass `origins_[current_]`. `ChangeFits` must reject an `opened` on an insert or one whose values don't fit the fields. `ApplyAccepted` now returns the journal's record of the applied changes, which is empty without a journal, so the caller can re-journal them. Tests should cover a restore onto a concurrently edited file matching the save-merge result, and the returned batch.